Message boxes today all go through one shared dialog instance, so a box never belongs to the window that raised it and can open behind it or unparented. Tests intercept boxes through a fallback responder grafted onto that singleton. I want each box owned by the window that asked for it. Code under test should raise boxes without linking the concrete dialog, and the test harness should still fail at once on any unanswered box.

Right now the dialog class keeps a static `instanciaAtual`, created lazily by `TDialog001::instancia()` or taken from the first constructed dialog. That is why the application builds a throwaway `TDialog001 dialogo` at startup. A test's reserve responder gets wrapped into the instance's `respondedor_`, and every show method checks that responder first. Callers such as the notes form call `instancia().mostrarErro(...)` with no idea who the parent is, so the box has no owner. I'm replacing this with a small message-box front in `forms/caixa_de_mensagem.h`. It takes the owning widget, a type and the text, and returns a `Resposta`. Its implementation can be swapped through `substituirCaixa`. The application installs `TDialog001::mostrarCaixa`, which builds a fresh dialog per call and sets its owner from `dono->window()` via `plataforma::definirDono`.

The helpers that used the singleton need to change with it. `lerArquivoDeNota` and `gravarArquivoDeNota` get a `dono` parameter, and the `avisarFalha*` texts move out of the dialog. In the test header, `falharCaixaSemResposta` now matches the new signature. It takes a `const QWidget*` it ignores and returns `cancelar`, because cancel is the least destructive answer after `qFail`. The test `main` installs it with `substituirCaixa`. A test should pin down that any box shown without a responder installed fails immediately rather than hanging on a modal window.